Today the scanners print their own "Memory allocation error for line N" message to stderr, with the file name, as soon as an allocation fails. They then hand back a bare false. That makes it impossible for the caller to report failures in its own way, or to tell which kind of memory failure happened. The scanners should instead say how a scan ended and on which line, and they should print nothing themselves. The precise readers need to work the same way as the plain scanners.

At present the precise reader's shared header declares precise_nomem as taking a const precise_file and writing the scanner's memory message. precise_lexer_begin also writes that message itself when it fails. The plain scanner works the same way: scan_nomem and scan_nomem_at fprintf to stderr, and scan_state keeps only a failed flag. The scanner interface is moving to a status enum (done, nomem, and two kinds of failure while noting a callee's caller) together with a scan_result that carries the line. scan_charge now returns a status instead of writing a message. So the precise side has to record its failures too, rather than print them. I'll give precise_file a status and a fail_line. precise_nomem becomes non-const and only notes nomem and the line. A new precise_status takes whatever scan_charge reports, notes it when it is a failure, and returns 1 when things went well. Callers therefore keep their int-returning style.

A new precise_result builds the scan_result from the lexer before precise_lexer_end runs, because the lexer is released at that point. It also takes the reader's ok flag, so its handling of a not-ok finish with no recorded status probably still needs a look. precise_lexer_begin no longer writes anything. scan_nasm_precise reports nomem at line 1 when it fails. A test should check that a failed allocation prints nothing from the scanner, and that the result carries the right status and line.